Highlighting the first line with a large built-in grammar is slow. Every scanner the grammar builds compiles all of its regexes at construction, even though many rules list the same patterns and some Unicode-class patterns are costly to compile. The first-line cost should drop sharply, with highlighted output unchanged and with searching from several threads still supported.

Right now Grammar::scanner and Grammar::while_scanner each build a new RegexScanner from the rule's anchored sources. Behind the compile lock, the RegexScanner constructor calls onig_new for every pattern right away. Big grammars repeat the same source across many rules, so the same regex gets compiled again and again. A scan also often stops before it reaches the later patterns, which makes compiling all of them up front wasted work. I plan to make compilation lazy per pattern, guarded by a once_flag so concurrent searches stay correct. I will also add an opt-in sharing mode that keeps one compiled regex per distinct source for the life of the process. Both grammar scanner paths will pass kShareCompiled.

Sharing is opt-in and not the default for one reason. Back-referenced end patterns in the tokenizer's resolved_scanners_ are built from captured text, and caching those for the whole process could grow without limit. Those scanners stay kPrivate. The shared table has to outlive statics, so it is never destroyed. failed_patterns() goes away, because compile failures now show up only when a search reaches the pattern. Any test that uses it probably needs updating. Tests should pin down two things: output stays identical, and a pattern that does not compile still never matches.